When a program finishes writing a report to the watched queue folder and the report is completely empty, watch mode treats it like any other report and sends it to the printer. The likely result is a wasted blank sheet. An empty report should not be printed. It should leave the queue, a line in the log should say so, and the next report should print as usual.

At present, `WatchMode::tick` picks the current report, takes its copy, claimed or queue path, and hands that to the printer. Nothing checks the size, so a zero-byte report goes through the normal print path. Since the queued report already has an identity with a size, I can stop it in `tick` before `m_current` is set. I'll put that handling in a new `dropEmpty` and then schedule the next tick straight away, so the report behind it isn't delayed. I could let the print run and notice zero pages afterwards, but that would still touch the printer.

The removal has to follow the same care the printed path uses. First delete any working copy. Then unlink the claimed or original path, but only while its identity still matches, so a file rewritten in the meantime isn't lost. Finally try to remove the work folder. If the unlink fails, the report goes back to the queue and gets recorded in `m_stuck`, so it isn't picked up again at every look. The log line differs by outcome: either removed, or could not be removed. The test queues an empty `a.txt` and a one-line `b.txt`. It pins down that only `b.txt` prints, that `a.txt` is gone, that the "je prázdna; nevytlačená, odstránená z fronty" line is logged once, and that the queue ends up empty, with no leftover work folder.